Every agent heartbeat makes the panel store rewrite its whole state document, even though a heartbeat only touches one node, a few rules and their counters, and appends a few history samples. On a fleet with many nodes and every history at its cap, this is slow and will not scale. A failed write also leaves memory already changed, out of step with what is on disk. Heartbeats should store only what they change, leave memory untouched when the write fails, and hand on notices only once the write has succeeded. Counter protocols other than tcp and udp should be ignored.

Today `UpdateHeartbeat` takes a reference into `data_.nodes` and edits it in place. It pushes a metric sample onto `data_.metric_history` and trims it with the local `trimToNewest`. For each counter it rewrites `data_.counters[key]` and appends to `data_.counter_history`. For each rule report it changes the `ForwardRule` in place and stores the report. At the end it calls `saveLocked()`, which writes the entire document. So the cost of one heartbeat grows with the whole fleet and all its capped histories, not with what the heartbeat carries. If the save fails, every one of those edits has already landed in `data_`. The `NoticeBatch` is also built before anything is known about whether the write worked, so notices from a failed heartbeat probably still go out.

The store is moving to per-table rows, with histories kept as sample rows and only a recent tail held in memory. So I'll stage everything a heartbeat does in a `DocTx` opened on `doc_` once the node has been found. Records go through `tx.Put` with their `schema::` table and key. Samples go through `tx.AppendMetric`, `tx.AppendCounter` and `tx.AppendTarget`, which lets trimming happen in the tail logic instead of here, so `trimToNewest` goes away. The function then ends with `commitLocked(tx)`, and `notices.Committed()` is called only after that succeeds. The comment on the batch should say notices are handed on after the commit. Because the transaction now owns the writes, I stop mutating through references: the node is copied, filled in, and put. The rule lookups return `const ForwardRule*`, and each rule is copied before it is changed.

An obvious alternative would be to keep mutating `data_` in place and tell the writer afterwards which keys are dirty. But that still leaves memory ahead of disk when the commit fails, which is one of the two problems I'm fixing. Staging copies costs a little copying per heartbeat and keeps the write path and the in-memory state moving together.

`accountTrafficLocked` has to take the transaction and report whether it changed the rule. The rule is then put only when it did, and still before the counter total is replaced, because the accounting compares against the old total. `recordTargetHistoryLocked` can no longer read `data_.target_history`, since history lives partly in rows. It checks the last sample in `doc_.target_tails[rule].recent` for a repeated host and IP instead. When there is no tail yet, or the tail's recent list is empty, it appends. I copy `target_host` into a local string rather than holding a reference into the map, to be safe while the transaction works on `data_.rules`. In the rule-report loop I copy `rule.id` before moving the rule into `tx.Put`, because the same id keys the report put that follows.

Counters now get a protocol check: anything other than "tcp" or "udp" is dropped. The counter key is `rule_id|protocol`, and the sample encoding treats keys whose protocol contains '|' as foreign. A made-up protocol string would otherwise grow the document and cost extra storage per sample. The existing ownership filter on rule ids stays as it is, and the comment should mention the protocol rule too.

Tests should pin down several things. A heartbeat's commit failure leaves nodes, rules, counters and histories exactly as they were, and emits no notices. A successful heartbeat changes only its own node, rules and counters. A counter with an odd protocol is ignored. A repeated target IP does not add a history sample, including right after a restart when only the tail is in memory. Histories still stop at their caps after many heartbeats. It is also worth timing heartbeats against a fleet with every history at its cap.